An idle page in the container host still burns CPU. With nothing to do, the main loop keeps waking every couple of milliseconds, which costs a noticeable share of a core and hundreds of wake-ups a second. The host should sleep until there is real work: a message, a timer, a socket event, the end of --seconds, or a stop request. Window input must stay responsive.

In ShowPage, the run loop calls qplatform::PumpPendingMessages, then presenter->Update. When no messages were handled, it does a usleep(2000) before checking again. That is a fixed-rate poll, so a page with an idle control still wakes the process constantly. I want the idle case to block in WaitMessage, so the thread sleeps until something is queued. Timers and socket events probably come in as messages too, but I still need to confirm that.

Blocking brings two problems. The loop checks the `end` deadline and g_stop only between iterations, so a plain wait could sleep past --seconds or miss a stop signal that arrives just before the wait. I bound the wait with two thread timers created by SetTimer with a null window. One fires at the end of opt.seconds, and only when seconds is greater than 0, with at least 1 ms via std::max, which needs <algorithm>. The other is a tick: 30 ms when presenter->HasDisplay() is true, so window input keeps flowing, and 250 ms when headless, so a late stop is still noticed. Both timers get KillTimer after the loop. A test should run a headless idle page for one second and check, through getrusage on children, that voluntary context switches stay under 60.